Operators' passwords are kept as plain text inside the company record, and init and demo write them there. They should be stored only as hashes, in their own data file. Dump should show only whether a password is set.

Today the registry holds the company file entry, and init's newCompany (and demo's demoCompany) puts the password straight into the SEC_PASSWORD security field. I plan to give passwords a file of their own, with one record per security line, and to register it like any other data file. That way store creation, layout lookup and dump all handle it through the same path. The entry's pattern is kPasswordFileName and its layout is passwordFileLayout(). It has a single text field, PW-HASH, spanning kPasswordRecordSize, flagged so that dump reports only whether a hash is present and never prints it. Its create step makes the empty file and then writes the hashes from a new passwords member on InitContext. init fills that member instead of setting the field.

I use createOrder 11, which probably needs to come after the company file, since the company record's security lines come first. Companies made earlier still hold clear passwords. The run options code can convert those when it opens a store, replacing each with kPasswordMark.

Tests should pin down three things. First, that init produces the password file. Second, that dump never shows the hash. Third, that opening an older company hashes its clear passwords.